In the print report window, the Change Layout button only works if whoever opens the window first hands it a chooser callback. Anyone opening the report without wiring that callback gets a button that silently does nothing. The report should open the layout chooser on its own.

Today TMyReport carries a ChildWindows struct holding a std::function layoutChooser, and ChangeLayoutClick calls it only when it is set. TMainWin::MenuPrintClick fills it with a lambda that builds a TListPages in ForPrinting mode on the report's layout record. So the chooser lives in the caller, and an unwired report has a dead button. The reports test swapped the lambda out rather than driving the real dialog. I'll have ChangeLayoutClick build TListPages with ChooserMode::ForPrinting on m_puzzle->layout, run it through app::runChild, and call takeLayout when chosen() is true. Then I can delete the struct, the accessor, the member, the functional include and the caller's lambda. TWordList probably gets the same cleanup, since it has the same pattern.

Tests still need a seam to intercept the dialog. The existing children.onChild hook around runChild already gives one, so nothing new is needed. The reports test should add a "Skeleton Page" layout whose puzzle object is transparent. It should select that layout in PageList, click SelectButton, and check that exactly one TListPages was opened and that SkeletonPuzzle gets checked. The main-window test should click ChangeLayoutButton on the real report.